The relay that forwards queued mail to the next server treats every reply other than exactly 250 (or 354 for DATA) as a refusal that counts against the message. A greylisting server, a full disk or a busy host (4xx) therefore burns one of the message's limited tries, and enough of them turn a good mail into a postmaster notification. A 251 "will forward" is also refused. A permanent 5xx after the text, by contrast, is never counted, so such a mail is retried without end. Only permanent refusals should count. Temporary ones should leave the mail queued for a later try, and any 2xx should be accepted.

Today SendMessage checks each reply code against one exact value. A MAIL or RCPT reply other than 250, or a DATA reply other than 354, goes to Refused. That records m_RelayError, increments m_nRelayAttempts, stores the message and throws. The end-of-data check throws a plain ktException and counts nothing. So the decision follows the stage of the dialogue and not the kind of reply. That is the cause of both faults: transient 4xx replies before the text bounce good mail after kMaxRefusals tries, and a 5xx after the text never ends the cycle.

I will judge replies by their class, the first digit of the code. A small helper in the source maps a code to its class and gives 0 for a line with no valid code, so garbage falls into the "try later" path. Refused becomes Judge. It takes the whole SmtpReply and the wanted class: kPositive for MAIL, RCPT and the end of data, kIntermediate for DATA. It returns when the class matches. On a 5xx it records and counts as before, then throws. On anything else it throws without touching the message. A temporary failure then leaves the mail as it was, and the gate's back-off, which probably already spaces connections after a failure, paces the next attempt. I prefer one judging function over four patched conditions, because otherwise the end of data would keep its own inconsistent handling. The header needs a forward declaration of SmtpReply, and the top comment must now describe the rule.

The tests should cover each stage with a 5xx (counted, error kept), a 4xx (kept, no attempt counted, error empty), a 251 at RCPT (sent and QUIT), and a garbage line after the text (kept). A refusal after the text should still show that the mail reached the server. A separate test should show that repeated greylisting never produces a bounce.